Several GL-backed test files repeat the same setup: they start video, load the picture catalogue when it is missing, push a 1024×768 orthographic view, clear the window, and pop the view afterwards. The copies have drifted apart. The layout-file tests, for one, never set up a view or clear the window. I want one shared fixture so every test starts from the same clean window and catalogue.

The LayoutFile fixture currently derives from testing::Test. In SetUpTestSuite it calls ensure_video, then loads grfx/KPD_Player.vym unless PANEL_FOND is already in image_bank. Its per-test SetUp only makes a temp dir, so these tests never get the ortho push or the clear that Objet, Cord and Sprite do for themselves. I am moving all of this into a CatalogueWindow fixture in support/catalogue_window.h. LayoutFile will derive from it, and its includes of image_bank.h and gl_window.h go away.

The main thing to get right is the order of the overrides. SetUp calls CatalogueWindow::SetUp before it creates dir_. TearDown removes dir_ before it calls CatalogueWindow::TearDown, so the base unwinds last. The other suites change the same way. Objet and Cord become plain aliases of CatalogueWindow. Sprite and LabelDrawing chain CatalogueWindow::SetUpTestSuite before adding their own images or fonts. BackgroundTiles turns into a TEST_F and no longer pops the ortho by hand.

The existing tests are the check. Layout read and write behaviour should not change, and every suite should still find its catalogue pictures on a cleared window.